Custom-painted controls draw their focus ring whenever they hold keyboard focus, so clicking a card, chip, tile or rail item with the mouse leaves a ring on it. The ring should appear only when focus is relevant to the user, typically during keyboard navigation, and behave the same across all such widgets.

Today SelfLevelCard::paintEvent replaces its border pen with a two-pixel AppTheme::focusRing pen whenever hasFocus() is true. Many other painted widgets have the same check, including ShortcutRow, ToggleSwitch, FilterChip, AnswerButton, QuizOptionTile, RailDestination, BookCard and UnderlineTabBar. Each one is clicked with the mouse and so gains focus, which makes a plain click leave a persistent ring. The fix should not be to change focus policy per widget, because keyboard users still need these controls to take focus. It should also not be a reason check copied into every paintEvent. I want a single shared predicate, FocusMarks::shows(widget), that each paint path calls. With it, every ring follows one rule, and the rule, probably about how focus was gained, can be changed in one place.

In this file the change is a one-token swap plus the include. The hover and pressed background logic stays as it is. The new header still needs to exist, and it probably has to trigger repaints when its state changes, otherwise a ring could appear or disappear late. ProfileRow needs a look, because its early return also depends on focus. Tests should pin down three cases. After a mouse click, shows() is false and no ring is painted. After tabbing to the widget it is true. After focus leaves the widget it is false.